Teachers can generate dictation texts and courses, but the program gives them no way to score what a learner actually wrote down. They need to enter a learner's copies text by text and have each one scored against the generated text. The results should be kept in a register file that teachers can go back to later.

The Application class in this header already handles two secondary windows, the builder and the course window. Each has its own open/close pair and an open flag that tests can read, and each disables the main window while it is up. Scoring needs a third window of the same kind. I keep the window's own state and control handling in a separate ScoringWindow member, built from the gui and the clock, so Application only tracks whether it is open. I add scoring_open() for tests, plus open_scoring and close_scoring. Opening is refused while the course or builder window is open. It is also refused when the window itself will not open, probably because there are no generated sets yet. Controls that Application does not recognise get passed to the window only while it is open.

The main window's strip has to make room for the new button. Its layout test should check that the strip's controls do not overlap, that only they reach into the strip, and that two spots stay free. An end-to-end test should generate a set, then open scoring and check that the main window is disabled. It should fill in one copy and leave the other empty, then score. The result text should be checked, the CSV should exist, and closing the window should enable the main window again.